The end-to-end test that checks tubral-extract reports "Out of memory." does its own fork, rlimit, redirection and wait in the test file, which pulls POSIX headers into a suite meant to build everywhere. That process setup belongs with the shared test helpers that already run the program in special ways. Where a memory limit cannot be set (Windows), the test should report itself as skipped rather than depend on POSIX calls.

Today the test forks. The child caps RLIMIT_AS at 192u << 20, sends stderr to a file and stdout to /dev/null, then runs tubral-extract on /dev/zero. It exits with 126 if the setup fails and 127 if exec fails. The parent waits, asserts a normal exit and expects status 1. For this the file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The shared test-program helpers already hide platform differences: RunOnTerminal has a POSIX version and a Windows stub that returns nullopt. So I am moving this code into a new helper there, not wrapping the test in more ifdefs.

The helper takes the program, its args, the byte limit and the stderr path, and returns an optional exit status. The POSIX version sets the rlimit and redirections as before and builds argv with ArgvOf for execv. It returns -1 if fork or waitpid fails or the child does not exit normally. The Windows stub returns nullopt: a job object could cap memory, but Windows has no endless file like /dev/zero. In the test, nullopt becomes GTEST_SKIP. Otherwise it expects exactly 1, so a crash (-1) or a failed setup (126/127) fails the test. The checks on the stderr text and the empty output stay. The helper's source needs sys/resource.h. fcntl.h for open probably needs checking there. The header needs cstddef for size_t, and the test file only needs optional.